Starting a new game now leaves the recorder ready to offer to start the clock. The live field-input tests start every case from a new game, so that offer can get in the way of what they are checking: paths, clicks, highlights and the painted picture. Those tests should run without the offer. One case should still keep it ready, because a stray mouse release that follows a new game must not slip through. The painting tests also force a repaint by faking a selection change, which ties them to unrelated behaviour. They should request a repaint of the field directly.

The LiveInput fixture calls newGame() in SetUp and then installs its four player buttons. After a new game, s().recording.clockPromptArmed is probably left true, so the next field interaction may raise the clock offer. That offer belongs to the recording tests, not to these input tests. If I leave it armed, every LiveInput case depends on how the prompt behaves. I clear the flag in SetUp right after newGame() and add a comment saying why. That is better than changing newGame() itself, because the app's real behaviour after a new game stays as it is. Only this fixture opts out.

One case still needs the armed state. AReleaseWithoutAPressSeenIsIgnored checks that a left release with no matching press sets no position. With the prompt armed, the same case should also show that the orphan release does not trip the clock offer. So that test sets clockPromptArmed back to true before the release and notes that this matches the state after a new game. It should go on to assert that positionGiven stays false. It is worth checking that it also covers the prompt not appearing.

The picture tests force a repaint with Q_EMIT desk.selectionChanged(-1, 0) or (0, 1). That borrows a selection signal whose handler may do more than repaint, and it leaves the tests depending on whatever that handler does. I switch them to a direct desk.repaintField(). The desk probably needs to expose that call if it does not already. The assertions keep their meaning. The field shows its painter's output inside a black border. The first highlight ring shows orange at its position, and after moving it the old spot is no longer orange while the new one is.